Panel answers and stored documents can be nested far deeper than any real answer, or carry tens of thousands of members. Today this can exhaust the stack or stall the UI thread for seconds. JSON parsing should refuse documents nested beyond a fixed depth. It should stay linear in the body's size. Repeated member names should keep their current meaning.

Today `ayristir` parses a body, minus its byte order mark, into an nlohmann ordered_json and returns a discarded value only when the body is not UTF-8 JSON. Nothing bounds the nesting, so a hostile answer of a hundred thousand brackets is accepted or recurses deeply. Ordered objects also seem to make a body with very many members slow. I'll publish a depth limit, `derinlikSiniri` = 64, where the outermost container counts as 1, and treat anything deeper as discarded. Counting must ignore brackets inside strings. It also has to reject unclosed runs without recursing.

Member handling must match nlohmann's own parser: the last value wins, at the place of the first. Otherwise callers and existing equality checks would see different results. Tests should pin depth 64 accepted and 65 refused, mixed objects and lists, 100 000-deep and unclosed input, and bracketed text. They should also cover 40 000 members keeping order and equality with `Json::parse`. A guide answer this deep should be skipped like bad JSON.